The busy-guard part of the RefusedFilesAndTheBusyGuard test always initializes SimReadLock and then deletes it. If the lock is already set up when the test runs, the test re-initializes and then tears down a lock it does not own. It should leave an existing lock untouched.

Today the test calls InitializeCriticalSection on SimReadLock unconditionally before driving SimFIReadQVS against a set marked busy through Sim.Busy_Stat[0]. Afterwards it calls DeleteCriticalSection unconditionally. That is fine only if nothing else has set up the lock. If the fixture or some other setup path has already initialized it, the test re-initializes a live lock and then destroys it. Later tests that rely on the lock would then see it in a deleted state. The lock appears to expose a `state` member, so I can tell whether it is already set up.

I'll check `SimReadLock.state` first and record whether this test did the initializing. Only then will it delete the lock at the end, so the test cleans up only what it created. I'm keeping the rest of the busy-guard test the same: the return value of 1, the "[A] SIM [some] - BUSY" status text, the untouched FI_Sim_Erg[0], and resetting Busy_Stat[0]. I'm probably assuming that a zero `state` means uninitialized, and that still needs a look at the lock's definition.